`lzx create` names every member after only the last part of each PATH. So `lzx create a.lzx t/sub/run.sh` stores plain "run.sh", and the folder structure the user typed is lost. It should store paths as given, the way tar and zip do. Stored names must never be absolute and never climb with "..", so an archive always extracts below the folder it is extracted into. The run should say when it drops such parts. Users also need `-C DIR` to read PATHs from another folder. Since a mistyped PATH can end up as the archive name, an existing file that is not an LZX archive must not be overwritten without `-f`.

Today `top_name` makes each PATH absolute, normalises it and keeps only its filename. Every member under that PATH is named from that one component down. `t/sub/run.sh` therefore becomes "run.sh", and `../music/mods` becomes "mods/…". That is predictable, but the tree the user named is dropped. Two PATHs that end in the same name can also collide in one archive.

I'll replace it with a `stored_path` that takes the argument, applies `lexically_normal`, and joins the components of its `relative_path` with '/'. It skips empty parts, "." and "..". It also reports `changed` when there was a root (a drive or a leading '/') or a "..". Lexical normalisation first means `t/./sub/../sub/run.sh` quietly becomes "t/sub/run.sh". A leading "../" survives normalisation, so it is dropped with a note, and the run prints "stored as …". I considered keeping absolute names, or keeping "..". Either way the archive would extract outside the target folder, which the tar convention guards against. I considered keeping the last-component rule. It throws away exactly the structure users ask for. A "." or "/" argument leaves an empty name. In that case the contents are named from their own names, and `add_folder` must not append "/" to the empty name or give it an entry of its own.

Because names now follow the path as typed, there must be a way to name from a different base without changing directory. So I'm adding `-C,--directory`, as tar has. With the path now meaningful, a slip such as typing a text file where the archive should go is more likely to destroy it. I'm adding a refusal for that case: if the target exists and is not an LZX archive, the run stops with status 2 and "lzx: NAME: not replaced: it is not an LZX archive (-f replaces it)". `-f,--force` overrides this. An existing LZX archive is still replaced, as before.

The header comment and the help footer both describe the last-component rule, so both need rewriting to match.

Many tests in this file and elsewhere pass absolute scratch paths as PATHs. Under the new rule those would store long absolute-derived names and print warnings, which would break their expected member counts, names and empty stderr. I'll switch them to `-C parent name`, which keeps the member names they had. That covers the level loop, the memory-limit child, the dated-files group, the sample repack, the Windows Latin-1 test and the conventions tests. `FailedRunLeavesNoHalfArchive` seeds the archive with "old", which the new check would refuse, so the test would stop testing its own causes. I'll seed "LZX, old" instead, which probably passes the signature check, so each run still fails for its own fault.

The new test should walk one file through several spellings and pin the stored name for each. Those spellings are a plain relative path, a "./" prefix, a path with "." and "..", a climbing path from a subfolder, "." from a subfolder, and an absolute path. For each it should check the "stored as" note appears only where something was really left out. It should check that `cat` returns the file's bytes and that the archive has one member. A second test should show that a non-archive is refused with the exact message and left untouched. After `-f` the file should test as an archive, and a later run should replace it without `-f`.